When I start a new beneficiary (Ctrl+N), type part of it, press Esc and answer "No" to the save question, the detail should go back to the beneficiary I was on before. That row should also be highlighted in the list. Nothing should be left pending and no record should be written. Today this path does not reliably get back to that row.

In the `Uscita::Lascia` branch of `AnnullaModifiche`, the code sets `rigaDalProgramma` inside a `QScopedValueRollback`, calls `TornaARigaMostrata()`, then `Dettaglio()`, all inside `Protetta`. That works when I am editing an existing row. With a new beneficiary there is probably no meaningful "shown row" to return to, so the list selection and the detail do not end up back on the previous record. `progCorrente` should still hold the prog of the record I came from. So I clear the list's selection and reselect by `progCorrente` on the "Prog" column with `SelezionaRiga`. I keep the rollback scoped only around the selection, so `Dettaglio()` runs after the flag is restored. This covers both the new and the existing case the same way, and needs no separate branch. I also move the misplaced "croce della finestra" comment from `showEvent` to `closeEvent`.

A test should insert one record and press Ctrl+N. It then writes "rossi" in `vACOG`, answers No and presses Esc. It checks that the prompt names ROSSI, that `vACOG` shows "A" again, that Prog 1 is selected, that there are no pending changes, and that DANA holds only record 1.